When a disk fails partway through a recording, a copy or a content check of that file cannot be tested, because those reads bypass the table tests use to fake failing drives. Tests need to make reads of chosen byte ranges fail with EIO and confirm the error is handled.

Today `copy_bytes` fills its per-thread 1 MiB buffer with a direct `::read`, and the `fill` lambda in `same_content` does the same, retrying on EINTR. Opening, writing, copy_file_range and futimens already go through `FileCalls`, so a test can refuse them. Plain reads can't be refused that way, and a test cannot get a real EIO from a healthy disk. I'm adding `read` and `pread` to the `FileCalls::Table`, with system versions in `kSystem`, and sending these two reads through it. That keeps one place to substitute and avoids preload tricks. In `copy_bytes` I use `calls`, which is probably the table it already fetched for the write side. In `same_content` I call `FileCalls::get()` directly. The EINTR handling and the n == 0 end-of-file return stay as they are. The coded-frame reader moves from QFile to `pread` through the same table, so a frame read can also tell a refused read apart from a short file.

The fake needs bad ranges per file, matched by canonical path. It also needs an optional delay, because failing disks often retry for a while before answering. The range has to cover in-kernel copies too, since `copy_bytes` may never reach `read` if copy_file_range succeeds. Tests should pin these down. A copy from a file with bad blocks returns EIO and does not look like a short or complete copy. A comparison over a bad range does not report the files as equal. `readsRefused` counts the refusals.